The lock and unlock icons in the parallel-coordinates view only load when the program is started from the folder that holds Resources, because their paths are relative to the working directory. Started from anywhere else, the icons come up blank. They should be found wherever the program is launched from, the same way the other resources are found.

Right now generateTextures passes the fixed strings "./Resources/lock_s.bmp" and "./Resources/unlock_s.bmp" to makeIconTexture, which hands them straight to IconImage::load. Those paths resolve against the current directory. Launch the program from a shell elsewhere, or from a desktop launcher, and the files are missing. makeIconTexture then builds an empty texture, so the lock toggles silently lose their images. The graph window, the main window icons and the data-set chooser are getting resource lookup through ResourceLocator, and this view should follow suit rather than keep its own relative paths.

I'll keep the constants, but they become resource-relative names, "Resources/lock_s.bmp" and its unlock counterpart. makeIconTexture will resolve each name through findResource before loading, so the lookup lives in one spot that both icons go through. What findResource returns when nothing is found still needs a look. The empty-texture fallback for an unreadable file should stay as it is. A test should start the program from an unrelated working directory and check that both textures come out non-empty.